In the signal Top view, a message whose name is longer than 32 bytes probably either pushes the value column out of line or crowds it out of the row. Long names should be cut to 32 bytes and marked with a trailing "~", so the value keeps its room.

The existing test checks that rows come out 66 bytes wide at width 66 and that the row count follows the height. It never exercises a name longer than the space set aside for it. The expectation I am about to write puts the value column at a fixed offset of 59 + 32 + 2, so the name field is meant to be 32 bytes wide. I still need to look at how TopTable::Format lays out the name cell today. It probably copies the full name, so a long name shifts or swallows the value. The fix is to cap the name at 32 bytes. When it is cut, it keeps 31 bytes and uses the last byte for "~", so truncation is visible rather than silent.

The test uses one message with a 33-byte name, which is the shortest case that needs cutting. It should pin down two things. First, the value "4" lands at the fixed column. Second, the row contains 31 'n's, then "~", then the two-space gap and the value.